Several test support files each carry their own copy of a helper that pumps the event loop until a condition holds, and of one that finds a free loopback port. The copies have already drifted apart. The test helpers should share one definition of each so that they behave the same everywhere.

This file defines an inline kivtest::pumpUntil inside its own namespace. It loops while the condition is false and the elapsed time is under msecs, which defaults to 15000. Each pass runs a fresh QEventLoop that a 5 ms single-shot timer quits, so deferred deletions get processed. The broker support header has the same loop, and it also has a freeLoopbackPort that probes with a QTcpServer. The two TLS tests instead use QCoreApplication::processEvents with a 20 ms slice, which does not run deferred deletions. They also have their own freePort. I am moving both helpers into a shared EventPump.h in namespace kivtest, and this header now includes it in place of its local copy.

This file already lives in namespace kivtest, so existing calls to pumpUntil here should resolve unchanged. I need to confirm that the shared version keeps the QEventLoop form and the 15000 default, because callers of this file rely on both. The freeLoopbackPort in the shared header probably has to take an optional address, because the RPC test probes kiv::TcpIpc::getDefaultAddress and not the localhost address. Each other file needs its own copy dropped, plus a using-declaration or a qualified call. The TLS tests will then also get deferred deletions. A test should show that a deleteLater'd object is gone once pumpUntil returns, and that a condition that never holds returns false after the timeout.